Some lines in the X11 desktop-watching code run past the column limit the project's formatter enforces, along with lines elsewhere in the tree. The sources should match the formatter's output again, so that running it gives no changes, reviews stay clean and style checks pass.

In desktopsChanged, the loop over queued events checks whether each property notify is for _NET_CURRENT_DESKTOP or _NET_NUMBER_OF_DESKTOPS. It does this in a single line that sets changed to true, and that line is longer than the width the formatter wants. The right fix is to let the formatter break it: the body goes on its own indented line under the if. I don't merge the two atom checks into a helper or add braces, because that would change the structure and go beyond a formatting fix. The logic stays identical. The response_type mask, the early continue and the return of changed are all untouched.

The same formatter pass also rewraps a long declaration and a test assertion, a bench fprintf and a Monitor initializer. It splits a one-line while loop onto two lines and sorts an include list. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and the formatter's check should report nothing.